When several replicas start at once against a sign-in database file that does not exist yet, some of them fail to open it. Their constructor throws a "database is locked"-style error instead of waiting, even though a busy timeout is configured. Replicas are separate processes, and every one of them should come up and open the store when launched together on a fresh file. There should also be a test that starts them as real processes.

Today the AuthStore constructor opens the file, sets sqlite3_busy_timeout, and then, in a single try, runs "PRAGMA journal_mode=WAL", sets synchronous=NORMAL and calls upgrade_schema. Any runtime_error is rethrown with the path appended. The problem is that when two processes switch a brand-new file to WAL at the same moment, SQLite can report SQLITE_BUSY or SQLITE_LOCKED without going through the busy handler. The timeout does not help there, and one replica dies on startup. Thread-based tests would not catch this, because locking between processes behaves differently.

My fix is to make database_error return a small DatabaseError type that records whether the primary code, sqlite3_errcode masked with 0xff, is BUSY or LOCKED. The constructor then loops over the whole WAL, synchronous and upgrade sequence. On a busy error it sleeps 20 ms and tries again, until a deadline of busy_timeout_ms from the start. Other errors, and busy errors past the deadline, are still rethrown with the path, so callers see the same kind of message. Retrying the whole sequence instead of only the pragma matters, because upgrade_schema can meet the same lock. It probably has to be safe to run again after a partial attempt, and that needs checking. For the test I fork four children per round, over five rounds, each on a fresh file. Each child constructs a store and calls put_ticket, then exits 0, or prints the error and exits 1. The parent asserts that every child exits cleanly.